The save dialog uses the same file type filters no matter what is being saved. Exporting a CSV, a racing-line picture (SVG or PNG) or a GPX track should offer matching filters, so users are not shown irrelevant file types and the saved file gets a fitting extension.

Today `Prompts::AskSavePath` takes only the preset `fileName`, so the implementation behind it has no idea what is being saved. It probably falls back to one fixed filter set. Every caller shares this one call, and there are three kinds of output: CSV ("CSVファイル"), the racing line as SVG or PNG, and GPX. I want the caller to state which kind it is saving. A small enum is a better fit than passing filter strings. It keeps the interface free of platform dialog details, and each concrete `Prompts` can map a type to its own filters.

This is a pure virtual, so every implementation has to accept the new parameter. That includes the real dialog class and any test fakes. Every call site also needs the right `SaveType`, and that still needs checking. Picture covers both SVG and PNG, so that dialog should offer both, and the chosen extension decides the format. A test with a fake `Prompts` should pin down that each export path passes the expected type.